The companion introduction document, intro.pdf, currently comes out only as a laid-out placeholder, the same as documents that have no text yet. It should be a real document. Its first page should name every unit (Geometry, Patterns, Stats). It should also carry pictures of the program's main menu and of a page from each environment, five pages in all, so readers see what the program looks like before they open any unit's material.

Right now the companion-document layout treats intro.pdf like any document without a text file. The placeholder test checks that it lands in the output directory among the placeholders. I want the introduction built from actual pictures of the program's pages, so it should never show up as a placeholder. The placeholder test therefore flips to expect that intro.pdf is absent from the placeholder output. The loop over the other documents, which requires a placeholder exactly when no .txt exists, stays as it is, and so does the check that Geometry's documents all get placeholders when there are no texts. Whatever generates the placeholders probably needs to skip the introduction explicitly. The generator that renders the program's pages into the PDF also still needs writing or wiring in.

A new test should load the shipped intro.pdf from kDocs with CPdfText and require exactly five pages. Page 0's text must contain UnitMenuTitle for kGeometryUnitMenu, kPatternsUnitMenu and kStatsUnitMenu. I'll count occurrences of "/Subtype /Image" in the raw bytes, which is cruder than parsing the XObjects but enough. Requiring at least six covers the main menu plus one page per environment. I use a lower bound rather than an exact count so that reused or extra images don't break the test.